When a form window is created, every control gets its native window straight away, even controls that start hidden or sit inside a hidden frame, such as a side panel and its fields. On a form with many such controls, and under Wine especially, start-up waits for windows nobody sees yet. Hidden controls should get their windows only when they are needed: when shown, focused or asked for, or soon after the form is first painted. Once made, they must keep their declared parent, their place in the tab order, and their overlap stacking.

Today FormWindow::CreateNow calls EnsurePart for every control in form_.Controls(), then StackOverlaps, timers and the icon. Every part's HWND is made before the window is first shown, whether or not the control or any frame around it is visible. The cost is creation work for controls that may never be looked at. I want CreateNow to make a part only when the control is visible and every frame in its Container() chain is visible. Any other control goes into a waiting list.

Something has to notice when a waiting control is needed. The code already has a ControlView hook, so I'll attach a small view to each waiting control. Its Changed and FocusRequested handlers then make the waiting parts. I prefer making all waiting parts at once over making only the one requested. Creating them together, in declaration order, and then restacking keeps the tab order and the overlap order the same as if nothing had waited. If they were made one at a time, each would land at the end of the z-order. EnsurePart and HandleOf should also trigger this for a waiting control, so callers never see a null handle for a loaded form. As a fallback, a window timer makes whatever is left after the first paint, because timer messages come after paint messages. The form's own timers use their addresses as identifiers, so id 1 is free. CreateWaitingParts has to kill that timer.

There are several edge cases. A control nested in a hidden frame is hidden even if its own flag is true. DestroyNow and OnDestroyed must detach the waiting view from controls that still carry it and clear the list, or the controls keep pointing into a dead window. Only detach where View() is still the waiting view. If the window is gone by the time CreateWaitingParts runs, it just drops the list. Each part must still be parented to its frame's window, so the frame has to exist before its children. Declaration order gives that here. The Form1 layout can now hide Text1, which only carries the log, and it will cost nothing at start-up.

The test builds a form with a hidden panel holding Inner, a hidden Cover declared after Last and lying over it, and a hidden Never. The test asserts:
- After Show, First has a part while Panel and Inner do not.
- After Panel is made visible, Inner and Cover exist, Inner's parent is Panel's window, and tabbing goes First, Inner, Last.
- Once Cover is shown, it is the child hit at a point inside both Cover and Last.
- On a fresh window, Never has no part right after Show, gets one after pumping messages, and stays invisible.